Several threads can share one connection, and today one thread's statement work on the wire, and the messages it produces, can leak into or interfere with another thread's calls. Each statement's exchange with the server should belong to it alone. Existing parameter-quoting tests must keep exercising realistic conditions.

Work on a shared connection is being given an owner. Sending long data, sending quit, switching the current database and reading catalog definitions now each run inside a wire exchange opened for the handle on whose behalf they run. While that exchange is open, records posted on the connection go to the statement that asked. This test's helper builds an OK packet by hand, sets `p.owner = stmt` and calls `decode_ok_packet` directly. So it decodes outside any exchange, in a state the real reader probably never reaches any more. I keep the test and its packets as they are and open an exchange on the statement inside the helper, scoped to each call. That makes the decode happen "as the packet is taken off the wire". It needs the connection header included.

Faking only the owner field would not be enough. Diagnostic routing and exchange state are tracked per thread, not per packet. The test should still pin down that quoting follows the status of every OK packet: binding `"a\\'b"` must quote according to the last status decoded. It should also check that opening the exchange changes nothing the decoder reports.